Today the control only learns that an encode job has finished by polling its timer every 250 ms, so a job's end is reported with a delay. The control should react as soon as a job ends whenever the engine can signal that, and keep polling when it cannot.

Today the EngineLink interface has only the CallWindow-style calls, and PollTimer can only be enabled and disabled. Job ends are found by the timer's periodic tick, which runs every kTimer1IntervalMs. The engine now offers a "jobeventfd" command that returns a descriptor, which becomes readable when a job stores its result. I want the interface to expose that descriptor and let the timer also tick when it becomes readable. I give OpenJobEndSignal and CloseJobEndSignal default bodies (return -1, do nothing) rather than making them pure virtual. That way links for engines without the feature keep compiling and fall back to polling. An engine that does not know the command answers 0. Values 0 to 2 are the standard streams, so anything below 3 counts as "none".

PollTimer gains TickWhenReadable and StopWatching as pure virtuals. So the control object and the test recorder must implement them. The descriptor is shared by every job on the engine, so a readable wake should only count when this control's timer is enabled. The descriptor must be given back before the engine is released. A test should pin down three things: nothing is watched when the answer is below 3, the descriptor is requested only once, and it is closed on release.